Export Chart Data always opens its save dialog in the Documents folder, even when the user just saved somewhere else. It should start in the folder the user last saved in, in this run and the next, as Save Chart Picture should too. If that folder is gone, it should fall back to Documents.

In chooseAndExport, ChartExporter builds the suggested name "orvel-<day>.csv" inside QStandardPaths' DocumentsLocation every time. Nothing records where the user actually saved, so each export starts back in Documents. The picture save in ChartDataMenu has the same problem with PicturesLocation. I'll add a shared LastFolder helper in app/. Its path takes the per-dialog default, and it returns the remembered folder only while that folder still exists. Its remember is given the chosen file path. Storing it through QSettings keeps it across runs. A single shared folder, rather than one per dialog, means a picture saved into some folder makes the next CSV export start there too.

The cancel case matters. A cancelled dialog returns an empty path, and it must not be remembered. So I'll turn the check into an early return, then call remember, then exportTo. The test should cover the full sequence. A cancelled picture save still suggests the Pictures folder. A real save into a chosen folder makes the following export suggest that folder. A fresh Rig still sees that folder, which proves persistence. After the folder is deleted, the suggestion falls back to the default.